The memory status image now needs a capsule cache from its caller, so the first-run tip's demo strip no longer builds. The demo has to keep rendering its sample memory image as before, under the new calling convention, so the tip still shows up.

MenuBarTipDemo::demoStrip sets up a MemoryStatusContent, measures its layout with StatusLayout::measure, and passes it straight to memoryStatusImage. That function's signature now takes a CapsuleCache by reference ahead of the content, so the demo has to hand one in. The live strip probably keeps a cache between ticks so the capsule can be reused. The demo draws its strip once and then discards it, so there is nothing to reuse. A local CapsuleCache inside demoStrip is enough, and I'll note why it is short-lived.

I include statusbar/CapsuleImage.h, since the memory header only forward-declares the class. The compute image call is a separate path; I'll check whether its signature changed as well. The benchmarks and render tests already construct their own caches. No new test is needed. The demo strip should render exactly as it did, and an existing demo or screenshot check, if there is one, should still pass.